The non-fiscal sale screen reads a saved sale by itself: it queries the header, trims fields, works out the "Faturado por…" label, restores discount and freight, and rebuilds the item lines with the sale's own descriptions. None of this can be reused or tested without building the screen. The loading of a saved sale, header and items, should belong to the sale model, and the screen should only show what it gets back. What the user sees when opening a saved sale must not change in any way, including the billed/cancelled label and the re-invoicing button.

Today PMostraDados in TFPDVNFisc opens the header with FAbreCabecalhoVendaPdv and reads most columns straight into widgets through a local trimming lambda. It sets the sale's DescontoPerc (minus FDescontoTipoVenda), DescontoVlr and Frete. It builds the faturado text inline: for "S" it shows "Faturado por " plus the user's name with only the first letter upper-case, for "X" it shows "Cancelado", and otherwise "Não Faturado". Then it opens the items with FAbreItensVendaPdv and builds each TLinhaPdv. The description comes from FDescricaoPrdNCad, the first three "\r\n" pieces joined, when the sale has one of its own, and from the product otherwise. Grade, quantity, price, total and reference are filled the same way. Finally it pads an empty list to one line, puts the cursor on ColCodigo of line 0 and calls PCalculaTotalGeral. All of that is model work done through a query object the screen holds, so none of it can be checked apart from the UI.

My plan is a plain value type for the saved header, filled by a TVendaPdv method from the same query, with the texts already trimmed. The three observation lines are joined with '\n' there, and the faturado label becomes a method on that type. The screen copies fields into widgets, and the decisions that are about the screen stay in the screen. Those are the PedidoCliente visibility, the REFATURAR parameter plus the user check, and the status combo lookup. For that the type also carries NumCupom and CodStatusPedido. A second TVendaPdv method takes the header and loads discount, freight and the item lines. It uses the model's own m_conexao rather than ConexaoTela().

I could have handed the open query back to the screen, or kept the item loop in the form and only moved the header. A returned value is easier to test and removes the query from the screen completely. The item loop, apart from LoginContext() for the company code, already calls only TVendaPdv members (FMontaSqlProduto, FDescricaoPrdNCad, P, PF, FDescricaoGrade, FmtQuant, FmtPreco), so it belongs in the model anyway. Inside the model the column indexes and GradePadrao need the pdv:: qualifier.

Order matters for the discount. FDescontoTipoVenda probably depends on the sale type the screen has just set, which is why the subtraction used to come after AtualizaCabecalho. So the header value keeps the raw DESCONTOPERC, and the load method subtracts the type discount itself. I will document that the sale's type must already be in place before it is called, and the screen keeps calling it after AtualizaCabecalho. Clearing the lines now happens inside the load, after ReceituariosVenda is cleared, and nothing there reads the lines. An empty lookup must still return early without touching m_mostrando or any widget, so the header type needs a found flag that defaults to false.

The load method has to keep every piece of the old tail. That means one blank line when the sale has no items, line 0, ColCodigo, and the recalculated total. MostraLinhas and the lot and exchange handling stay in the screen and run after it, as before. The receipt and status handling under UsaReceitas stays where it is, reading the status from the header value.

A test should cover the faturado label in all three cases: "S" with a lower-case user, "S" with an empty user, and "X" versus any other value. It should check that the observation lines are joined and trimmed, and that the percent discount is the stored one minus the type's. On the item side it should check that a sale's own multi-part description wins over the product's, that a sale with no items gives exactly one line, and that the cursor ends on the code column of the first line with the total recalculated.